When photos or music are packaged into a show, file names are used unchanged. Names with characters like quotes, colons, brackets or percent signs can break the generated scripts and package tables. Files whose names differ only in case collide. Each member name should be usable there and unique regardless of case.

Files going into the show's package and its install script apparently take their names straight from the source paths. Two things go wrong. Characters such as `:`, `"`, `[`, `]` and `%` probably have special meaning in the script or table syntax. Also, the target filesystem and the package tables probably compare names without regard to case, so `/a/IMG_1.jpg` and `/b/img_1.JPG` end up as the same member. I want one helper, `MemberName(folder, path, used)`. It takes the base name, replaces each unsafe character with `_`, and checks the result case-insensitively against a running `used` list. On a clash it inserts " (2)" and so on before the extension. It returns the name joined to the folder with a backslash. Doing this in one place is better than escaping separately in each script writer, and it gives the rest of the code names that are guaranteed unique.

Uniqueness should count the folder too, so the same file name under `music` stays as it is. The call sites where members are named still need to be switched to this helper. The test should pin down the case-insensitive clash, the character substitution (`x:"y"[1]%.png` becomes `x__y__1__.png`), and that a different folder does not count as a clash.